The brenvik-mkdemo demo writer treats its single argument as the directory to create, even when that argument is `--help`, `-h` or `--version`. Running it with one of these options quietly creates a directory named after the option. Instead it should print "usage: brenvik-mkdemo DIR". It should exit 0 for help and 2 for an unknown option like `--version`. This matters because every other tool here answers help at every level.

Today brenvik-mkdemo probably takes argv[1] as the output directory without looking at it. So `brenvik-mkdemo --help` makes a directory called "--help" in the working directory and writes the demo there. The other tools already get checked for help and version handling in HelpAndVersionAtEveryLevel, but the demo writer never does, which is how this got through. I'll make it check for a leading dash before it treats the argument as a path. `--help` and `-h` print the usage line to stdout and exit 0. Any other dash option, including `--version`, which the writer doesn't support, prints the usage line and exits 2. I'd rather reject dash options outright than add a `--` separator, since nobody is likely to want a demo directory whose name starts with a dash.

The test runs the binary in the fixture's temp dir with each option. It expects exit 2 only for `--version`, the option whose third character is 'v', and 0 otherwise. It looks for "usage: brenvik-mkdemo DIR" in stdout or stderr together, so either stream passes. It also asserts that no file or directory named after the option exists afterwards, which is the real regression. The test needs BRENVIK_MKDEMO_PATH to be defined for it, which the build files probably have to provide.